Downloading a video to a file can wreck the file already at that path. Today an error page (404, 401, 500), a cancel or a half-finished transfer can leave partial or wrong bytes under the final name. The file at the destination should be replaced only by a complete, successful download. When the download fails or is cancelled, the old file should stay untouched and no temporary leftovers should remain.

Right now closeDownloadStreams just calls close() on every stream. connectionDidFinishLoading calls it before it even looks at the status, so whatever body arrived stays in place, error page or not. cancel() does not close the streams at all. Since DownloadFile probably writes to a temporary file beside the destination, I can take two paths: commit it (move it into place) or discard it. I check for it with dynamic_pointer_cast so that plain output streams still just get close(). In the header, closeDownloadStreams becomes the discard path, and a new commitDownloadStreams handles a 2xx body.

commitDownloadStreams should still commit every stream, but it reports the first move that failed. If the move gives no error, it falls back to EIO. That error makes the operation fail instead of succeed. cancel() also has to discard. The test should cover 404, 401 and 500 with an old file: the content stays "old" and the folder holds only that one file. It should also cover a stalled download: the final path does not exist while the transfer runs, one hidden temporary file sits in the folder, and after cancel the folder is empty.